Tests that read real game files currently hard-code a path under the shared data folder. When that external data is missing, they break instead of being skipped or reported clearly. They should find the collection files through a common lookup and declare which ones they need, so that runs without the collections still behave sensibly.

In the position-table test, `BoardsEqualTheReplayedBoardsOfRealGames` builds each path by gluing `DRAVI_SHARED_DATA` to a relative file name. It then asserts that the stream opens. When the shared data isn't there, that assertion simply fails with "cannot read", and nothing says the external collection is absent. The PGN tests are moving to the collection lookup in `tests/support/collections.h`. This test should follow the same route: resolve each file with `test::collection(c.file)` and declare its need with `DRAVI_NEED_COLLECTION`.

I could call the need check inside the loop, but I would rather check every case before reading any of them. Declaring up front means a missing file skips the test, or fails it, before any partial comparison runs, and it does so however the macro handles a miss. That matters because the cases span both variants and tricky folders. After that, the loop body stays as it is, including the `compareGames` threshold of more than 100 and the variations flag. A check worth making is that the test skips cleanly when the collections are not installed.